After the main window closes, the program waits for its configuration thread to finish, and that wait causes two problems. A new start during the wait finds the old instance and exits, showing nothing. Meanwhile the main thread stops answering messages, so a screen reader or a broadcast sent to it hangs. The old instance should step aside once its window is gone, and it should keep responding until it exits.

Today RunWindowMode runs the modal CMainDlg and then calls WaitForConfigurationThread. That function blocks in WaitForSingleObject with INFINITE on g_fixTimeThread. The single-instance mutex is held for the whole life of the process, so a user who relaunches during this tail gets sent to an instance that no longer has a window. So right after DoModal returns I release the instance mutex through the new ReleaseSingleInstance. For that to work, CheckSingleInstance has to keep the mutex handle instead of leaking it. The release has to come before the wait, or the problem stays.

The blocking wait is the second cause. Cross-apartment COM calls into our accessibility object, and any sent messages, are serviced only by dispatching on this thread. I could close the object down more eagerly instead, but the wait itself still starves sent messages. So I switch to MsgWaitForMultipleObjects with QS_ALLINPUT, and whenever it reports input I drain it with PeekMessageW, TranslateMessage and DispatchMessageW. Any other result ends the loop: thread signalled, or failure. A null thread handle returns at once, as before. Tests should pin down two things: a reader holding the object in another apartment gets an error at once after the view goes, without hanging, and accDoDefaultAction on a disabled frame returns E_FAIL.